Several window-manager tests each build the whole running program by hand. They copy the same steps: register the views, make the desktop, the global modules on a fresh board, a 1024×768 main view and its popups. Then they wait for the board to show and start the run loop's timer, and tear it all down in the right order afterward. The screen-fit test, the stay-on-top test and the keyboard-back-to-board test all carry this copy. The copies have already drifted in small ways. The setup and teardown should live in one shared place, so each test keeps only its own windows and its own condition for when the board counts as shown.

Today the WindowsFitTheScreen fixture derives straight from SessionTest and does everything itself. It registers the views once and makes a TQtDesktop, TGlobalModules on home.File("tarmola"), a TMainView resized to 1024×768, and TQtPopupViews wired into MainForRunF->Hints(). It then sets the desktop's main form and waits until MainForRunF has a board root, is running, the start-up timer is off, and the view is visible and Settled. Only then does it create the TRunLoopTimer. TearDown reverses all of that by hand. StayOnTopOrder and KeyboardBackToBoard repeat nearly the same code. Their "shown" condition differs: one wants Exposed, the other wants an exposed window handle. Both also activate the view and wait until it is the active window.

So the need is duplication, not a bug. I am pulling the shared part into a base fixture, ProgramWindowsTest, that sits on SessionTest. OpenProgram builds the program objects. ShowBoard takes a predicate on the board widget, waits for the run state plus that predicate, and then starts the run-loop timer. GiveBoardTheKeyboard does the activate-and-wait. CloseProgram undoes everything in the old order. I keep the predicate as a parameter rather than fixing one condition, because the three tests really do ask different things of the board. The keyboard step stays a separate call, since the screen-fit test never needed it. The members desktop, modules, view, popups and runLoop move to the base. The tests still use `view` by name for parenting their late windows, so it must stay reachable as a protected member.

Ordering matters. The screen-fit fixture creates its message, page-list, hint-edit, find-object and animation-editor windows after OpenProgram and before ShowBoard. That matches the old code, which made them before setting the main form. So I must check that OpenProgram stops short of SetMainForm and leaves that to ShowBoard. In teardown these extra windows must still be reset before CloseProgram destroys the view they point at. The fixture still calls SessionTest::SetUp itself and returns early when skipped. CloseProgram therefore has to tolerate an unopened program, as the old null checks on desktop and MainForRunF did.

Alongside this I am giving the two dialog-placement tests a shared helper, WaitFramedAsPlaced, next to ShownFrame. Their wait loops were identical: the window is exposed, its frame margins are non-null, and the shown frame equals ExpectedFrameGeometry.

No new test is needed. The existing cases should keep passing unchanged: every window's frame lies inside the screen, stay-on-top order holds, and the keyboard returns to the board. Failures in setup should still report through ASSERT_TRUE, including the "board never had the keyboard" message.